The capture program gives no way to see the engine's log. When a capture run goes wrong, the engine's diagnostics go nowhere, and so there is nothing to look at afterwards. A user should be able to name a file on the command line and have the engine's log written there for the whole run, with "-" meaning standard error. The option should appear in the usage text, and an empty name should be rejected as a bad command line.

Today runCapture makes the frames folder and goes on into the show, and it never installs a logger. Whatever the engine sends through the logging facility in core/Log.h is dropped or left to the default. I add a string to CaptureOptions, where empty means no log, and parse it in parseCaptureOptions the same way as the other valued arguments. A missing value returns kCaptureUsage through value(), and an empty text gets its own message. The usage line goes next to --quiet and --help.

In runCapture I open the file in append mode, so that repeated runs add to one log and do not wipe it. "-" maps to stderr. A failed open goes through fail() with a clear message. The logger is a PrintLogger over that FILE*, installed with setLogger. The engine must not hold a dangling FILE* after runCapture returns, and there are several early returns. So a small local struct owns the handle: its destructor calls setLogger(nullptr) before fclose, and it never closes stderr. I declare it after the folder checks and before the show is built, so it outlives the show and stays in force the whole time the show runs. A test should check that an empty --log value gives the usage exit code, that an unopenable path returns a failure, and that a run leaves log text in the named file, appended after any earlier content.